Screenshots of a Kadrel window taken with the offscreen platform include the cut-away corners and the area outside the window's outline, so they don't match what the user actually sees. We need a way to capture the window exactly as it appears on screen, transparent outside its shape, so visual checks reflect reality.

Right now the only notion of the window's shape is KadrelWindowRegion, which builds a QRegion from rows of rects for a given size. The window's own grab() knows nothing about that region. The offscreen platform draws the cut-away corners too, so a plain grab shows corner pixels the user never sees. I'll add a helper next to KadrelWindowRegion that grabs the widget and paints it into an ARGB32 image that starts fully transparent. The painter is clipped to KadrelWindowRegion(window.size()), so only pixels inside the outline survive. Doing the clipping in the painter is simpler than masking pixel by pixel.

One edge case is when the region is empty. The header says this happens when nothing of the window would remain, and then the image should come out fully transparent. The header needs the QImage include and a declaration. A test should check that a corner pixel is transparent and that a centre pixel matches the grab.